Several places copy a TStringList into a fresh std::vector<String> one item at a time, only to hand it to code that takes a plain sequence of paths or extensions. The thumbnails window does this when it fills, and the main window does it for browsing, opening and deleting. The wanted outcome is to pass the list's strings directly, so the same copy loop stops repeating and the callers stay short.

In TfThumbnails::FillThumbnails I build a local vector, reserve Paths.Count() slots, push each Paths[i] into it, and then pass it to Thumbs.FillThumbnails. The main window has the same pattern wrapped in ExtensionList() and FileListPaths(), and in the drop handler. TStringList already keeps its items in a vector, so every one of these copies is redundant. I'll give TStringList a const accessor, Strings(), that returns a const reference to that vector. Callers can then pass it straight to functions that take a const std::vector<String>&. I prefer this to a helper that returns a copy, because a helper would still copy on every call.

Thumbs.FillThumbnails has to accept the vector by const reference, or by value, for this to compile, and that still needs a check. The reference points into the TStringList, so nobody may hold it past a change to the list. Here Paths is const for the whole call, so that is fine. In miDelete the list is still copied into a vector on purpose, because that code changes it. A test should pin down that Strings() keeps the same order and the same count as indexing the list item by item.